Every text the program writes is Japanese, but Qt's own texts are not. Message box buttons, the standard dialog buttons and the line edit context menu still come out in English whenever the system locale is not Japanese, or when it is a plain C locale. They should read in Japanese whatever the locale, so the interface stays in one language throughout.

Today nothing loads Qt's own translations. Texts such as Yes, No, Cancel and Undo fall back to Qt's built-in English. That holds under a C locale, and probably anywhere the Japanese catalog is not picked up from the environment. The fix belongs in InitApplication. I install a QTranslator for qtbase, loaded explicitly for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath rather than from the system locale, because the program is Japanese no matter where it runs. When the catalog is missing the load fails, so I delete the translator instead of installing a dead one. For the confirmation box in QtDialogs, I also set はい(&Y) and いいえ(&N) directly on the buttons. That way the one question the program asks stays Japanese even where Qt's translations are not installed.

A test should pin down the visible results under a C locale. The Yes and No texts of a QMessageBox should read はい(&Y) and いいえ(&N), the first QLineEdit context-menu action without its shortcut suffix after the tab should read 元に戻す(&U), and a QDialogButtonBox Cancel should read キャンセル. I'll write it as a data-driven test so each text fails on its own. It depends on qtbase's Japanese catalog being present on the test machine, which I still need to confirm.